Vantrel keeps everything it writes under the data directory, including throwaway material such as the ad image cache, the cached strings tables and the web cache. Regenerable files like these belong in the user's cache directory, where backup and cleanup tools expect them. Existing users should keep what they have: files an older build left in the data directory should end up in the new place, and nothing should be lost when both places hold a copy. Everything should still end up private to the user.

At startup, main applies the data directory override and then tightens permissions on the "pellar" and "webkit" entries of Paths::dataDirectory(). No cache location exists yet, so the image cache, the localizer's strings tables and WebKit's cache all live beside real data. The network session is changing to put its cache under Paths::cacheDirectory(). That function falls back to the data directory when VANTREL_DATA_DIR or the command-line override is set, so in those cases the two paths are equal. I'm putting the startup work in an arrangeFiles step that runs after the override is applied and before the bundle loads. When data and cache differ, it moves the cache subtrees with Paths::moveEntries. When they are equal, there is nothing to move.

For the strings tables I take the parent of PellarLocalizer::kCacheSubdirectory rather than the subdirectory itself. That way the tables of every version move, not just the current one's. If moveEntries reports that something stayed, I only print a note to stderr. The existing newer copy wins, and leftovers don't block startup. Tightening still runs on the data directory, and also on the cache directory when it is separate, because moved entries may come from older, looser builds. Tests should check that folders merge, that the destination's file beats an older one, that the old file stays put, that moved files come out 0600, and that symlinks are not followed.